The month list in the settlement-generation window ("Generar liquidaciones") shows each month the way the form stores it: padded columns of blanks like "Febrero    2014     02". To keep the years lined up, the list is forced into a fixed-width font that clashes with the rest of the window. Users should see a plain, readable "Febrero de 2014" in the window's normal font.

Right now ShowState builds each checkable QListWidgetItem straight from month.text. Build sets the clbMeses list to the system fixed font only so those blank-padded columns line up. Users don't need the column layout. They need the month and year. So I'll leave the form's month text alone and build the display string when I fill the list. The month name is the first 11 characters with the padding trimmed. Then comes " de " and the four-character year that starts at position 11. The trailing "02" is dropped. The check state still comes from month.checked, as before.

Once the text is no longer columnar, the fixed-font override and the QFontDatabase include have no purpose, so both go. The minimum height is still computed from sizeHintForRow(0). It is now measured in the normal font, which is what we want. This slicing assumes the form always pads names to 11 characters with the year right after. A short or malformed line would produce an odd label rather than a crash. A test should check that a month such as February 2014 appears as "Febrero de 2014" and keeps its checked state.